The shared namespaces header still holds the service contract's namespaces next to the invoice model's. Classes now describe themselves, namespace included, in one declarative description each. So this header should keep only the namespaces the invoice model itself travels in, leaving one place for each namespace.

Today the header defines four constants. kServiceNamespace is the tempuri service namespace. kMessageNamespace is the VornMirtel.FE.WebService data contract namespace. kInvoiceSchemaNamespace is the FatturaElettronicaSchema namespace. kArraysNamespace is the serializer's arrays namespace. The new TRemotable base lets each class declare itself through DescribeClass with a unit, such as kServiceUnit for the response classes. So the service and message namespaces probably belong with that unit description and no longer here. Keeping them here would give two places to say the same URI, and they could drift apart. I drop the two constants and keep the invoice schema and arrays namespaces unchanged. I reword the header comment to match, and I note on kArraysNamespace that arrays of strings and of variants use it.

Every remaining reference to kServiceNamespace or kMessageNamespace has to be moved to the new source, or the build breaks. I still need to search for them. A test should pin down that the service, message and invoice response elements still come out in exactly the same namespaces as before. It should also check that string and variant arrays still use the arrays namespace.